Demo scripts cannot play music yet: the music script functions are not registered with the script engine, so a scriplet that calls startMusic does not work. Scripts should be able to start a song, and starting it should not cost demo time. Loading and starting a track can take noticeable real time, and that time must not make the visuals jump ahead or drift out of sync with the music.

Right now registerModules in the script host leaves the music module commented out, alongside the other modules that are not ported yet, so no script can reach startMusic. The sound layer behind it is a new BASS-style backend on SDL, libopenmpt and libsndfile. Registering the module is the easy half. The harder half is timing. The entry loop already re-anchors its clock when gTimeResyncRequest is raised, and the existing EntryLoopTest shows a frame's elapsed time being dropped when a script asks for it. Starting music is exactly that case: the time spent opening and starting the stream should not count toward the demo. The music-start path probably needs to raise the same resync request rather than grow its own timing correction, so there is one mechanism for "this frame's wall time does not count".

The test should drive this end to end through a real scriplet rather than a stub. The song is a short sine WAV from a sound fixtures helper. The script starts the song on its second frame and ends the demo on its fourth. The fake clock jumps 12500 ms before frame two, 3000 ms during the frame that starts the music, and 16 ms after that. The seen times should match the plain resync test: 0, 12500, 12500, 12516. That pins down that the 3 s is swallowed, and that the clock resumes from where the music started. The test also checks that a music channel really exists. It calls stopMusic before finishing, because the channel is global state and would otherwise leak into later tests.